When the track file cannot be written, the logger gives no sign of it. This happens when the Tracks folder cannot hold files, or when the disk fills up partway through a track. The status line keeps saying "Чтение координат", so the user believes the track is being recorded while nothing reaches the disk. Waypoints are reported as created even when points.wpt was not written, and "Упаковано" appears even when packing failed. The failure should be reported in the log once, with the file path. The status should show that the track is not being written. A failed waypoint and a failed pack should not be reported as successes.

Today HandleFix sets the status to "Чтение координат" with a progress mark before it takes point requests and steps the KML file. It never checks whether the KmlTrackFile actually wrote anything. KmlTrackFile's Write only checks is_open and nothing else, and its flushes ignore the stream state, so there is no failure to query. CreatePoint calls AppendWaypoint and always logs "Точка %s создана". FinishTrack logs "Упаковано" right after PackTrack, whatever PackTrack returned. Each of these messages says things went well without knowing.

My plan is to give KmlTrackFile a failed flag. Begin sets it when the stream does not open, and Write and the flushes set it when the stream goes bad. The logger queries it through Failed(). On the logger side I add a TellWriteFailure(TrackState&) helper. It returns whether the file has failed, and on the first failure it adds a single log line naming the path and the likely causes. To name the path, TrackState has to carry it, and a failure_told flag keeps the line from repeating on every fix. I call the helper right after Begin, which catches a file that could not be created at all, and again in HandleFix after PointStep, which catches a disk that fills up mid-track. The status line then becomes "Ошибка записи трека" instead of "Чтение координат", while the progress mark still advances. I move the status update below PointStep so it reflects the write that just happened. An alternative is to abort recording on the first failure. But keeping the loop running and saying plainly what is wrong is less disruptive, and whatever was written before the failure stays in the file.

AppendWaypoint has to return bool: false when the file does not open or the close fails. I also change it to decide whether to write the header by checking whether the file is empty, instead of using number zero to truncate the file. With the old rule, waypoints from a track that was deleted as empty, or from tracks that were never packed, would be wiped out by the next track's first point. CreatePoint then logs "Ошибка: точка %s не записана в файл points.wpt" on failure. FinishTrack prints "Упаковано" only when PackTrack returns true. I assume PackTrack already reports its own errors, but that still needs a look.

Edge cases: failure at Begin must produce exactly one log line, even though the helper runs again on every fix. A file that opens but later hits a size limit has to flip the flag on a later Write or Flush. A missing or empty points.wpt must still get the header.

Tests should cover two situations: a Tracks path that is a regular file, and a file-size limit with SIGXFSZ ignored. In both, the log line should appear, the status should repeatedly read the error text, a waypoint should report not being written where applicable, and stop should reach state 0 cleanly. The waypoint tests should pin the append-not-truncate behaviour, the header on missing and empty files, and a false return when the path is a folder.